Number fields in the calculator forms handle bad input poorly. Leaving a field whose text is not a number, such as "-", pops up a cryptic conversion error box that swallows the click that moved the focus. Validation lets through things that are not plain numbers, like "1e3" or "12,34". A field's own range limits, such as 9999.999, can be refused when typed exactly. Pasting can put text into a field that typing never could. I want non-numbers refused clearly by field name, ranges' ends accepted, refused fields focused and selected, and pastes kept to typeable numbers.

Right now CVKEdit formats its text when it loses the focus. When the text cannot be converted, it reports "Error: 0x16 \rError while converting number to local settings! \r" plus strerror(EINVAL) and leaves the text alone. That report is the worst part. It fires on focus-out, so the modal box takes the very click the user made somewhere else, and its wording says nothing about which field is wrong or why. I'll make focus-out quiet. If the text isn't a number, it stays exactly as typed and no message is queued. ValidateInput, which runs when a calculation actually asks for the value, is the right place to complain.

ValidateInput needs its own idea of what a number is. A permissive conversion of the strtod kind is probably why exponent forms slip through today: "1e3" and "1.5e3" parse happily, although nobody can type them with the keystroke filter. My rule is that a number is what the field would let you type. That means digits, one decimal point, the locale's group separators in the right places (so "1,234.5" passes but "12,34" does not), surrounding spaces trimmed (" 7 " passes) and no exponent. An empty field stays accepted, as before. Anything else is refused with "Error: <name> is not a number: <text>", using the name given to SetNumberValidation. This check comes before the range check, so "abc" never reaches a misleading range message.

Whole-number fields need care. Truncating "12.5" to 12 for a Turns field silently drops a fraction the user can see, so that is refused as not a number. "12.0" carries no fraction and gives 12.

The range ends are a precision problem. The bounds are decimals like 9999.999 or 0.001 that have no exact binary form. Comparing the parsed text against them in double can land on the wrong side of the bound. I'll do the comparison in single precision on both sides, so the text of a bound always equals the bound. The cost is that "9999.9991" rounds to the same float and is accepted. That is an acceptable consequence, and a test should record it rather than hide it. Values clearly outside, like "1,000" against 999.9 or "0.09" against 0.1, must still fail.

Whenever ValidateInput refuses, for range or for non-number, the field should take the focus with its whole text selected. That way the user can retype it at once. The test builds a real window, moves the focus elsewhere, and checks hasFocus and selectedText for both "20" and "abc".

Pasting has to follow the same rule as typing. The field is built from integer places, decimals and whether negatives are allowed. A paste is applied only if the text that results would itself be typeable under those rules. Otherwise the field is left untouched. So "-5" is refused with no negatives allowed, "12.345" with two decimals, "1234567890" with nine integer places, and " 8" after "7" because the space can't be typed mid-number. The check has to cover both Ctrl+V and the paste slot the context menu uses, and I'll test both. Plain typing through the keystroke filter must keep working, so "12.5" typed still reads "12.5". Other parts of the app are changing alongside this, including results-box copy and undo in forms. I'll need to check that the form-level Paste still reaches the same guarded path.